When an XDS-style reflection file was written by dials.export, its intensities still carry the air's absorption between crystal and detector, because dials.integrate leaves it in. The XDS input path reads them as if corrected. They should be corrected for air absorption, as the DIALS input path already does, so the two inputs agree.

The air transmission function, which is exp of minus the detector distance times pixel size over cos 2theta times the air length, is a file-local helper in the DIALS reader. There it divides the integrated intensities, since dials.integrate does not correct for air. The XDS reader's test_reflections scales each record only by lattice_factor over epsilon and ignores air. That is right for XDS's own files, but wrong for files that dials.export wrote. I move air_transmission out of the DIALS file into the shared analysis code and declare it in the header beside the air-length constants, so both readers use one formula instead of a copy.

test_reflections then needs the beam, the pixel size and the air length. It applies the correction only when file.exported_by_dials is set and otherwise uses a factor of 1. I also compute s2 once and reuse it for the stored value. read_xds_test_data passes beam, detector.pixel_size and m.air_length. A test should check two things: a DIALS-exported file has its intensity and sigma divided by the transmission, and a genuine XDS file is unchanged.